The rule for which subdirectories the tree walk skips (names starting with "." or "__") sits in a one-line helper away from the walk. Readers of the walk have to jump elsewhere to see it. Put the rule where it is applied, with traversal behaviour unchanged.

VisitTree walks depth first with an explicit stack. For each directory it visits the files FilesOf returns, then pushes subdirectories in reverse entry order. It skips any whose name IsSkippedDirectory rejects, which means names starting with "." or with "__". The helper is tiny and probably has no other caller, though I still need to search the project to confirm that before removing it. Writing the two starts_with checks straight into the push condition puts the whole pruning rule beside the push it controls. A comment or a renamed helper would still leave readers jumping away from the loop.

Semantics must match exactly. The same two prefixes are tested, so "." and ".." entries, if the listing returns them, are still pruned. Plain names containing "__" later on still descend. The helper took a string_view, while entry->Name is used directly now, so I need to check that its type supports starts_with. Existing traversal tests should pass untouched. A test should pin down that hidden and double-underscore directories are not entered, ordinary ones are, and the depth-first visiting order stays the same.